The staged three-span deck fixture and its hand-built working model currently live only inside the tangent-snapshot test file, so other tests can't reuse them. The goal is to let other phasing tests work with the same saved state, such as modal or buckling analyses about a saved phasing snapshot. Both the fixture and the by-hand model should be shared, with the existing tangent test behaving exactly as before.

Right now `staged_snapshot` and its `StagedSnapshot` struct are defined in the tangent test file. That fixture is a line deck with nodes at 0 to 30. Supports go on nodes 1 to 4, and a stiffer second section is added. It activates bars 1 and 2 on supports 1 to 3, loads span 1, swaps bar 2 to section 2 and saves "s". Material 99 is used so that no bar creeps and the section swap is allowed. The test then builds the expected working model inline. It clears load cases, pops the last bar, support and node, and sets bar 2's section to 2. Other analyses about a saved state, probably the modal and buckling code being split into shared detail helpers, will want the same fixture and the same reference model.

I'll move the struct and the function into the shared `phasing_run_fixtures` header as `inline`, since a header included from several test files needs that. I'll also pull the hand-built model into `staged_by_hand(Model)`, which takes its input by value and returns the trimmed copy. This beats copying the five mutations into each new test. The pops assume that the third span, its support and node 4 come last in their vectors, which the `line` builder's ordering probably guarantees. The tangent test then calls `staged_by_hand(model)` and must keep passing unchanged. New tests should compare their about-snapshot results against the same analysis run on `staged_by_hand`.